Two tests in the sound conversion suite each carry their own copy of the same loop. The loop prepares the case files, checks how the plain mixer fares and checks that the game refuses each file with the expected text. The second copy decides which files the probe cannot watch by whether the case's description begins with "FLAC". That ties the assertions to wording, and it breaks silently if a description changes or a watched FLAC case is added. I want each case to state plainly whether the probe's sanitizer can see the fault, and the checking to live in one place.

Right now `TheProbeSeesTheConverterCrashAndTheGameSaysWhyNamingTheKind` and `RefusesTheFilesTheMixersOwnLoadersMishandle` each declare a local `Case` struct holding a `Sound` and an expected error text. Each builds a list of sounds from it, calls `prepare`, and loops over `sounds`. In that loop it asserts the plain mixer's outcome, asserts that `SoundConversion::allowsFile` returns false, and compares `SDL_GetError()` with the case text. The first test always expects `Outcome::Fault`. The second expects `Fault` too, except for cases whose `what` starts with "FLAC". For those it only requires that the plain mixer did not return `Refused`, because the FLAC loader writes frames with its own stores, which the sanitizer cannot watch.

The real problem is that prefix check. Whether the sanitizer can observe a fault belongs to the case, not to the first word of its label. The first test already has a FLAC case (2 channels, 16 bits, 1 Hz) that is expected to `Fault`. If that case were ever moved into the second test, the prefix rule would quietly weaken it. A renamed description could also quietly strengthen a case into a failure. The duplicated loop is the other cost: a third test of this shape would copy it again.

I'll move the struct into the fixture as `Refusal`, with a `watched` flag that defaults to true, and write one fixture method, `expectRefusals`, that takes a vector of them. It does the prepare and the assertions. When `watched` is set it expects `Fault`; otherwise it expects anything but `Refused`. Both tests then just pass a brace-initialised list. With the default, every existing case stays unchanged except the two FLAC cases in the second test, which add `false` after their text. I considered keeping the prefix test inside the shared helper. That would carry the fragility into every caller, and the first test's FLAC case shows it would be wrong there at once. A flag per case is also simpler than passing an expected-outcome predicate, since only two behaviours exist.

Next is the comment above the second test. It currently explains that the plain mixer "must only not refuse" FLAC files. That rule now lives in the fixture, next to the struct, so I'll shorten the test comment to say only that the FLAC loader writes its frames by its own stores and that the plain mixer mostly crashes on these. The explanation of the unwatched case goes on `Refusal`.

I need to watch a few details. Aggregate initialisation with a default member initialiser needs C++14 or later, which I should confirm the build uses. Nested braces such as `{{"...", data, "", Outcome::Fault}, "text"}` must still deduce to `Refusal` through the `std::vector<Refusal>` parameter. I also need to keep the pairing of `sounds[i]` with `cases[i]`. That pairing relies on `prepare` keeping order and count, as it did before. `SDL_GetError()` is still read right after each `allowsFile` call, so the error text cannot be overwritten by a later case.

The tests' behaviour should match what they checked before. The first test asserts `Fault` on all its cases. The second asserts `Fault` on the VOC, AIFF and other watched cases and not-`Refused` on the two FLAC ones, and every case still requires refusal with its exact text. The check is that both tests still pass unchanged, and that removing `false` from a FLAC case makes it demand `Fault`, which is the point of making the flag explicit.